The reviewer and deputy rows on the overtime, trip and power order forms accept typing when tapped, even though those people should come only from the pickers. Stray typed text ends up in what the form sends. These rows should take no typing, and their pick buttons must still open the pickers.

Today these person rows are TextFieldButtonRows with a right "挑选" button that opens a picker and a hidden left button. Their text field is still editable, so a tap lets the user type a name that never went through the picker, and the row's text would carry it. The trip-extension form already blocks typing on its costcenterRow with its own inline configureCell: the field refuses editing from setShouldBeginEditing and turns off user interaction. Copying that into every form would spread the same snippet around. So I'll move it into one shared takeNoTyping helper next to the other row-look helpers and call it from the overtime setfuheRow1 setup, the shared setupPersonRow, and PowerOrderForm::configurePersonRow. The costcenterRow probably needs the same helper call in place of its inline code; that still needs a look.

The callbacks for the pick buttons stay as they are, so the pickers still open. For tests, I'll drive typing into the overtime reviewer field, and into the trip deputy and reviewer fields. Each type attempt should return false, the field should not be editing, and the row text should stay empty.